When a host forces the editor to a size that breaks its fixed aspect ratio, as the VST3 wrapper's onSize can, the panel still has to fill the whole window. The design should sit centred in it at the smaller scale. Nothing pins this behaviour down today, so a regression would go unnoticed.

The existing test opens the single editor at half design size with limits and a ratio. It checks that the panel's bounds are 2688 by 1414 and that the preset box lands at zelvikPanelLayout.presetBoxRect showing "DEEP PLUM SQUASH". It never covers a size off the ratio. A host can still impose one, because the VST3 wrapper's onSize does not have to respect the constrainer. In that case the panel probably should not keep its ratio-derived height or leave an unpainted strip. It should cover the full window and letterbox the design inside it.

I'm extending this test rather than writing a new one, since the setup is already there. After it, I call editor->setSize(2688, 1600). That keeps the width and makes the window taller than the ratio allows. Then I assert that the panel spans rect(0, 0, 2688, 1600). I also assert that the preset box is presetBoxRect shifted down by 93 pixels. The 93 is half of the 186 pixels of extra height, so the design is centred vertically and its horizontal scale is unchanged. If the panel's resized logic doesn't do this yet, it needs to fit the design scale to the smaller axis and offset it by centring. The harness's new pointer helpers are for host tests and don't affect this one.